Several larger updates sent one after another on one kept-alive connection to the editor server should each be accepted as long as each body is within the configured maximum. Today the body limit may be applied to the connection's running total instead of the single request, so later requests or the connection itself fail. The size check must be per request.

The current test for this sets maxBody to 1000 and sends two 800-byte posts on one socket. Together they pass the limit, so in principle it already checks per-request counting. But 800 bytes almost certainly arrives in one read, so it probably never exercises the path where a body comes in several chunks and the server's running count has to carry across reads within one request yet reset between requests. A bug that only shows when counting spans partial reads, or when leftover bytes from the previous request are counted toward the next, would slip past it. I still need to check how the server tracks bytes read per connection and confirm the count resets at each new request rather than at connection start.

So I raise maxBody to 40000 and send three 39000-byte posts, one after the other, waiting for each update before sending the next. Each body sits just under the limit, the three together are well over it, and each is large enough to arrive in pieces. The test should pin down that all three updates arrive, that the third one holds 39000 'c' characters, and that the socket is still connected afterwards, so a silent close counts as a failure too.